The two ways of writing a named file into one of the application's custom folders, the atomic createFile and the plain createScratchFile, each repeat the same outer work. Both resolve the target path, turn it into a URL, log "Unable to create file at URL: …" when writing fails, and return the URL. Only the way the bytes reach disk differs between them. The duplication makes the two easy to let drift apart in logging or path handling. I want that shared outer behaviour to live in one place, with each entry point keeping its own write strategy and its current results and messages.

Right now `createFile` and `createScratchFile` are nearly line-for-line copies. Each sets `function` to "createFile(in:named:containing:)" and calls `filePathIn` with "Unable to get directory: ", returning nullopt if no path comes back. Each builds a `QUrl` from the local path, does its own write, and on failure logs "Unable to create file at URL: " plus `describe(url)` before returning nullopt. Where they differ is the write. `createFile` opens a `QSaveFile`, calls `writeAll`, cancels writing if that fails, and otherwise commits. `createScratchFile` refuses a directory target, writes through a `QFile`, flushes, closes, and removes the partial file if anything failed.

The duplication itself is the problem. Both already log under the same function string, "createFile(in:named:containing:)", even for the scratch variant, and that string is repeated in two places. I'd like the path resolution, URL building and failure logging to be a single helper in the anonymous namespace. It would take the folder, the name, and a callable that receives the resolved path and returns whether the write succeeded. Each public method then shrinks to a call of that helper with a lambda that captures `containing` by reference.

I could have used a template parameter for the writer to avoid the `std::function` overhead. But this runs once per file write, the cost is negligible, and a plain function with a `std::function<bool(const QString&)>` parameter keeps the helper's definition out of a template and easy to read. That means adding `<functional>` to the includes. I'm keeping the function string exactly as it is, so log output stays identical for both callers. I'm not inventing a separate name for the scratch path, because that would change observable messages, which isn't the goal here.

The lambdas have to keep every edge case exactly as before. In the atomic writer, failing to open returns false, and a failed `writeAll` must still call `cancelWriting()` before returning false so the temporary file is discarded. Only then does it return `commit()`. Before, a failed open skipped both the cancel and the commit, and early returns keep that order. In the scratch writer, a directory at the target or a failed open returns false without touching anything. Otherwise it writes and flushes, always closes, and removes the file only when the write failed. The old code folded all of this into one `written` flag. Turning it into early returns needs care: the directory check still comes before `file.open`, and `close` still runs whether or not the write succeeded. The `QSaveFile` and `QFile` objects are local to the lambda, so they are destroyed before the helper logs, whereas before they were destroyed only at the return, after the log.

While I'm in the file I'll also let the formatter re-indent the `switch` cases in `folderName` and `rootPath` and re-wrap a few `LOG_ERROR` calls and the canonical-path condition in `moveOrCopyFile`. None of that changes behaviour. The public signatures stay the same, so callers and the header need no edits.

Tests should pin down the behaviour that must survive. For both methods, a successful write returns the file URL and the contents read back match. When the directory can't be resolved, the result is nullopt. When the target name is an existing directory, the scratch variant returns nullopt, logs the "Unable to create file at URL" message, and leaves nothing behind. Overwriting an existing file through `createFile` should replace its contents completely. Ideally a forced write failure in the scratch variant would show that no partial file remains, if the test setup can simulate that.